When the camera worker finishes or fails a download, the app cannot tell which announced capture that result belongs to. The worker announces each capture with a CAPTURE_EVENT line that carries an id. The DOWNLOADED line and the ERROR lines that follow carry only a path or a message. With RAW+JPEG pairs, bursts and failures mixed together, the app is left guessing which capture succeeded or failed. Each download result, good or bad, should name the capture event it answers. Lines from a worker that does not add the id must still read exactly as they do today.

In download_item the worker already receives event_id, the id of the CAPTURE_EVENT that announced this item. It never writes that id on its result lines. It emits ERROR lines at four points: when EdsGetDirectoryItemInfo fails, when EdsCreateFileStream fails, when the camera transfer fails, and when the final rename fails. On success it writes a STATUS line and then DOWNLOADED with the saved path. None of these lines can be linked back to the event that caused it, even though the worker knows the link.

I'll build one suffix, "|id=" plus the number, once at the top of download_item and append it to each of those ERROR lines and to DOWNLOADED. The id goes at the end, not in a new field after the prefix. That keeps the existing layout intact, so the reader only needs to strip a trailing segment and an older worker's lines parse unchanged. The STATUS "Downloaded:" line and the LOG lines stay as they are, because they are for people, not for matching. The early return when item is nullptr emits nothing, so it needs no id.

The tricky case is a path or message that already contains a bar. A folder can be named "a|b", or even "x|id=3a". The parser therefore has to take the last "|id=" and accept it only if everything after it is digits. Otherwise that text stays part of the payload. It should also refuse an overly long digit string, so that stoull cannot overflow.

Other code has to change along with this. The message parser needs an optional event id on WorkerMessage, and it must split the trailing id off for DOWNLOADED, ERROR and CAPTURE_EVENT lines. The worker download tests that compare exact DOWNLOADED lines need the id, which is 1 and 2 in order for a RAW+JPEG pair. Parser tests should pin down four things: an id is extracted, a bar inside a path survives, non-digit ids are left in the payload, and an old line with no id gives nullopt.